MIDI music is slow to start. Every time a piece is opened, the music player reloads the whole General MIDI sound font, and that takes far longer than anything else about a piece. The game stalls on each piece change, and the first piece waits just as long. The sound font should be read once per run without holding up startup, and each later piece should only need its MIDI file parsed. Commands given before the font is ready must still take effect. Volume, stop, close and end-of-piece detection should behave as they do today.

Today SdlMidiPlayer is a thin wrapper over SDL_mixer's music stream. Open calls Mix_LoadMUS on the file name, Play calls Mix_PlayMusic, and AtEnd checks Mix_PlayingMusic. The sound font is handed over once through Mix_SetSoundFonts. SDL_mixer's FluidSynth backend builds a fresh synthesizer and reads that font again for every Mix_Music it loads. That is where the cost sits, and nothing in SDL_mixer's API lets me keep one synthesizer alive between pieces.

So I plan to drive FluidSynth directly. I'll create one fluid_synth for the whole run and feed it into the music stream with Mix_HookMusic. Because the hook fills the music slot, SDL_mixer still mixes the sound channels over it. Each piece then only needs a new fluid_player added to the existing synth. The first fluid_synth_sfload would still block, so I'll run it on a loader thread started in the constructor. The constructor returns at once.

Commands can arrive before the synth exists, so I'll keep state under a mutex. open_ records that Open found a real MIDI file, checked with is_regular_file and fluid_is_midifile. playWanted_ records that Play arrived early. When loading finishes, the loader takes the lock, creates the player if a piece is open, and starts it if play was wanted. Volume is stored as volume_ and applied as synth gain, 1.2 at full volume, so a volume set early is not lost. If the synth cannot be created, pieces still open but never start.

Stopping safely matters most. Detach() clears the hook, and clearing the hook waits for any mix in progress to finish, so afterwards the player and synth belong to the caller's thread. Close and Stop detach before they stop or delete the player. Close also calls fluid_synth_system_reset so held notes and controllers do not leak into the next piece. Stop sends all sounds off. The destructor joins the loader before Close and then frees the synth and settings.

The render callback writes 16-bit stereo straight into the stream. For other channel counts it renders into a fixed scratch buffer in chunks: mono gets the mean of the two sides, and any channels beyond two stay silent. This relies on the output being 16-bit, so CreateSdlMidiPlayer asks Mix_QuerySpec for rate, format and channel count. It returns nullptr unless the format is AUDIO_S16SYS and there is at least one channel, and it passes the real rate to the synth. Mix_Init(MIX_INIT_MID) goes away from OpenSdlWaveDevice, and the header comment needs to describe the new player and the possible nullptr. Callers of CreateSdlMidiPlayer probably need a look to be sure they cope with nullptr. AtEnd now asks whether the fluid player's status is FLUID_PLAYER_DONE.

Tests should pin down several things. Play given right after creation, before the font has loaded, still produces sound. A second piece opened after the first comes out loud without another font load. Stop and Close silence a piece that is still sounding, which a long repeated-note MIDI and the peak of the last stretch of recording can check. AtEnd becomes true once a short chord has finished.